When an outage is traced (with [Alert] Trace), where the path to the site ends and the trace itself go nowhere. Operators want them on the status board, the web page and the site's JSON. They should clear once the site recovers, so each outage shows its own trace.

Today TStatusBoard learns of probes through SiteProbed and of notices through NoticeStanding and NoticeSent. Nothing carries a finished path trace to the board. TSiteStatus has no place for it, so the HTML row and the JSON site object can't show it. I am adding a board callback, SiteTraced(code, address, pathEnd, json). In the interface it defaults to doing nothing, so other implementers need not change. It finds the entry by code and address in m_index, just like a probe result does. It takes the unique lock and a TChange like the other writers, so readers get a fresh snapshot. An unknown pair is simply ignored.

A successful probe has to clear PathEnd and TraceJson, next to resetting Notified. Otherwise a stale trace would outlive its outage. A failed probe keeps them. The notice side gets matching fields, with a test that the mail line and "trace" member appear only when a trace exists. Whoever runs the trace still needs to call SiteTraced. That caller needs a look.